The JPEG pixel decode is one long function. It reads the header, checks the output geometry, starts the decompressor, allocates the bitmap and grey palette, reads the scanlines (either directly or through a CMYK conversion), finishes, and copies the JFIF density. All of this sits in one body that the library's error jump can leave at any point. That makes the function hard to read and hard to review. Each stage should be readable on its own, and the decode should behave exactly as it does today: the same statuses, the same size refusal before buffers are allocated, the same pixels and resolution.

decodeSteps currently does everything between creating and destroying the decompressor. It reads the header and switches RGB output to JCS_EXT_BGR. It calls jpeg_calc_output_dimensions and rejects a zero width or height, or a component count other than 1, 3 or 4, with BadHeader. It computes bitCount, stride and bytes and rejects zero bytes or dimensions above 0x7FFFFFFF. It then starts decompression, rechecks that the geometry did not change, fills the header, allocates pixels (NoMemory on failure), writes a grey palette for one component, and reads rows bottom-up. The rows go either straight into the buffer or through a CMYK product table. Finally it finishes and copies density. Because of the length, the geometry values are locals threaded through dozens of lines, and two quite different row loops sit in one if/else.

I want to cut it along its natural seams. A small Geometry struct holds width, height, components, bitCount, stride and bytes. readGeometry fills it from the header and applies both BadHeader checks. prepareImage sets up the header, pixels and palette. readRows handles grey and BGR, readCmykRows handles CMYK, and readDensity handles the resolution. decodeSteps stays the coordinator. It keeps jpeg_read_header, the colour-space switch, jpeg_start_decompress with the post-start recheck, the choice of row reader, and jpeg_finish_decompress. I leave those library calls in the coordinator so the order of steps stays readable in one place. The helpers are plain functions in the same file. They may still be left by the error jump, exactly as today, so the jump still never leaves this file.

One alternative the code suggests is to keep the locals and only pull out the two row loops. But then stride, height and width become parameter lists of four or five values each, and the geometry checks would still clutter the coordinator. A struct that readGeometry fills lets the refusal of oversized frames live next to its comment, before start_decompress allocates anything. I also pass pixels and the header explicitly to the row and density helpers instead of the whole codec. That way only prepareImage, readGeometry and decodeSteps touch codec.status.

Edge cases to keep exact: the size check must still run before jpeg_start_decompress, so a huge progressive frame never reaches allocation. The post-start comparison must still compare against the pre-start values, which now live in g. The pixel buffer must be attached to codec.result before anything else can fail, so the load frame frees it. Palette entries are written only for one component. The CMYK path still draws its product table and sample row from JPOOL_IMAGE, so nothing leaks on a jump. Density is read after finish, as before, and any unit other than 1 or 2 leaves the resolution untouched. In readRows, lastRow is computed from g.height - 1, and readRows is reached only after readGeometry has ensured height is nonzero.

Elsewhere, the load side is separated from the save side. decodeJpeg and loadJpeg, with their EXIF-presence scan helpers, leave the save source file, and that file's comment is narrowed to the save. The module header comment gains a line naming where the load, save and EXIF code live. I still need to confirm that the build lists the decoder's new source file, and that decodeJpeg and loadJpeg keep their declarations in the shared header.

Tests should pin down the behaviour, not the structure. A grey JPEG should decode to 8 bits with a grey ramp palette. An RGB file should decode to 24-bit BGR stored bottom-up with zeroed padding. An Adobe CMYK file should give the same products as before. A header claiming an oversized image should fail with BadHeader without large allocations. Density in units 1 and 2 should give the expected pixels per metre, and unit 0 should leave none. A truncated stream should still come back as a status rather than a crash or a leak.